The gamut-warning map marks some pixels that the long way leaves unmarked. Near full magenta on the shipped press at absolute intent, a table cell whose nodes and sample points all clip a channel can still hold colours whose rendering stops one step short of full ink (65534 of 65535). Those colours do not clip and should stay unmarked, but the map marks them. The gradient case on ISOcoated_v2_qvr.ICC currently carries an expected failure because of this. The map should agree with the long way for such colours, and that expected failure should go.

Today a cell takes its nodes' shared clip, `table.cell(cell).allClip`, as true for every pixel inside it. `measureOnce` computes the cell's corner nodes and gathers their range. `measureList` then checks the sample points and decides the cell. `decideCell` marks everything in a cell whose nodes all lie above the threshold and clip one channel at the same end. In `refine`, a finer cell trusts only the clip its parent's nodes share, through `leaveClipToPixels`. None of this looks past the cell's own corners and points.

The cause is the clip itself. When every node and point clips, the clip hides how far past the end the rendering would go. Right at the clip boundary, interpolation between those values can come out a step short of 0 or full, and nothing at the nodes warns of it. A cell lying a whole cell inside the clipped region is safe, because interpolation inside it cannot reach the boundary. So I want to trust the shared clip only where the nodes one further out along every axis share it as well. The table will give me those nodes through `around`: the cell's own corners and, from each corner, the next node outward per axis, as far as the grid goes. I AND their clips into the cell's clip. Whatever bits survive stay trusted, and the rest go to `leaveClipToPixels`. I do this for every cell in `measureList` before the sample points are checked, so the decision that follows already sees the narrowed clip.

Outer nodes may not be computed yet. Claiming them and computing them fully would mean more waiting on other threads and the full, costly difference when all I need is the clip. Instead I test `nodeThere`. For any node not there, I only render it, read its clips, and leave the full computation to the neighbouring cells should pixels land in them. A node another thread is computing at that moment simply gets rendered twice, which is harmless. If the mask is already zero, or drops to zero from the nodes that are there, I skip the rendering entirely.

The corner-claiming code in `measureOnce` becomes a general helper that claims, computes, publishes and then waits on any list of nodes. That keeps the rule of computing my own nodes before waiting for others, so no two threads wait on each other. The helper fills `scratch.nodes` while it reads the list, so the list has to live somewhere else. That is why `CellScratch` gains an `around` vector, and `measureOnce` passes its corners through it. The clip check uses `around` for the neighbours and `nodes` for the missing ones. It also reuses `scratch.in`, which is fine because `measureList` resizes `in` after that loop.

Edge cases need a look. At the grid edge a corner has no outer neighbour on that axis, so nothing is added for it on that axis, which seems right because colours beyond the grid do not exist. A cell with `allClip` of zero returns at once. The comment in `refine` should now say the finer cell trusts what the whole cell trusts, including the nodes around it. The `decideCell` comment should note that a clip at the boundary is left to the pixel.

For tests, the `QEXPECT_FAIL` on the gradient case comes out, so the existing comparison must pass outright. I also want a focused test on the shipped press at absolute intent: a 64×64 patch around 22009/1315/14057, compared pixel by pixel with the long way and skipping borderline pixels. It should also count unmarked pixels lying well beyond the threshold, so the patch really contains the clipped-but-short colours the test is meant to cover.